The scripted golden-frame playthrough jumps from the title screen straight to the end-game question. It never covers the extras: the extras offer on the title, the extras menu, the gallery and its viewer, or the music room. Regressions in those screens go unnoticed. The playthrough should walk through them and capture each.

Right now kGoldenFrames stops at "title-after-the-question" at frame 2340, then "end-question" at 2415. kRunFrames is 2540, and the comment notes the run ends itself through the end-game question's YES before then. The extras screens probably only open after the title question is answered, so they are never reached or snapshotted. I'll add captures in time order: the title offering extras, the extras menu, the gallery with the keepers-room entry hovered, the gallery viewer showing it, and the music room on its second track. The scripted input elsewhere probably has to drive those steps; that needs a look.

Because the detour adds time, "end-question" moves from 2415 to 2820, and kRunFrames rises from 2540 to 2950. That keeps headroom so the run still ends on the YES before the limit. The frame numbers must stay strictly increasing. New golden images are needed for each added name.